A script can run a database query that never ends, such as a recursive WITH statement that has no stop condition. That query blocks the server indefinitely, because the script's run-time limit is never checked while SQLite is executing. I want such a query to be interrupted once the script's time is used up, so that the script is stopped with the usual "ran for more than 5 seconds" error and the server carries on.

The query native prepares the statement, pushes a result table and loops on sqlite3_step for as long as it returns SQLITE_ROW, then calls sqlite3_finalize. The time guard only runs in the debug hook at script lines. A single sqlite3_step on a runaway recursive CTE never returns to Squirrel, so the guard never fires. A second problem is that a script stopped for using too much memory unwinds by exception from inside row building, which skips the finalize at the end and leaks the statement. I'll wrap pStatement in a unique_ptr whose deleter is sqlite3_finalize. That covers every exit path, and it also covers the null statement case, since finalize accepts null.

For the time limit I'll install sqlite3_progress_handler on the database, checked every 1000 VM steps. It calls a new CSquirrel::IsOutOfTime, which returns true only during a guarded call whose deadline has passed. When it does, it sets the hook counter so the script is stopped at its next line. The handler never interrupts outside script calls, so it can stay installed. When the handler interrupts, sqlite3_step returns something other than SQLITE_ROW, the loop ends, and the partial table is returned. The loop also checks CScriptMemory::IsOverBudget before each step. A test should run an endless recursive CTE, expect the time-limit error, check that the line after the query never prints, and confirm the server carries on.